Books with very long file names lose their library state. When a file name is longer than the record name limit and a multi-byte character straddles the 199-byte cut, the library view no longer connects the book to its record. The Read/Unread filters treat it as unread, the Recent order does not lead with it when it was closed last, and collection and "new book" checks miss it. The library view should name every book exactly as its stored record does, so long names behave like short ones.

The view code has its own helper, file_name_view, which takes the part of the path after the last slash and cuts it to kRecordNameSize - 1 bytes with a plain substr. The records, collection memberships and last book are keyed by library_record_name, whose header says it cuts to 199 bytes at a character boundary. For most names the two agree. But when a two-byte character starts at byte 198, the record name stops at 198 bytes, while file_name_view keeps 199 bytes and the first half of the character. After that, records.find, the last_book comparison in compute_facts, collections_has_member and the new-books match in library_entry_is_new all miss.

I could fix the cut inside file_name_view, but then two copies of the naming rule could drift apart again. I would rather have one definition next to library_record_name: a function that returns a string_view into the path, cut with text_utf8_cut. library_record_name then copies from that view. The view code calls the shared function at all four places and drops its private helper. A view into the path is enough, because the entries outlive each rebuild and every caller only compares against the name or passes it on with its length. The header needs <string_view>.

The test should build a file name of 198 ASCII bytes followed by a two-byte character. It checks that library_record_name gives 198 bytes. It then marks that record finished and expects the book under the Read filter. Finally it sets it as last_book and expects it to lead the Recent part of the order.